The "Wave bench" window is still only a placeholder, so the Measures tab's Wave bench button opens nothing useful. It should open a working bench for the currently loaded calibration file and the DL measurement interface selected on the tab, so users can record and play measurement waves.

This header gathers the tool windows. Most come in through their own window headers, but TForm9 is still declared with VT_PLACEHOLDER_WINDOW as "Wave bench". I am replacing that with an include of a real TForm9 header. That header needs a few things to be declared first: QCheckBox, QScrollBar and QTimer as forward classes, and, in vt::telephonometry, WaveBench along with the opaque enum DlInterface. I am also adding <memory> and <string>, probably for an owned bench and the calibration path. Forward declarations keep the heavy telephonometry headers out of every file that includes this one. The enum can be declared without its full definition because an enum class has a fixed underlying type.

The measures tab then connects WaveBenchButton to Form9->OpenBench. It passes the frame's CalFilePath and the DlInterface chosen from the radio buttons, with Type32LowLeak as the fallback, and does nothing when Form9 is null. Recordings from the bench have to stay readable if they are cut short. For that, TWaveFile now updates its header after every write instead of every half second. The chunk walker also stops at non-printable ids found after data. A test should record to a file whose recorder is freed without Stop, to one whose process is killed, and to one with trailing bytes, and check that all three read back the ramp.